While one online command is waiting for the coupler, the NC restart window still lets its timer tick and pumps events without restriction. The restart procedure can then re-enter and start talking to the coupler in the middle of another command. The window should stay quiet and responsive during such a wait, without interleaving coupler traffic.

Right now TfrmNCBRestart::ProcessMessages calls QCoreApplication::processEvents directly. TimerTimer forwards every tick to restart_->TimerTick without checking anything. So when the main form runs a command that blocks while it waits for the coupler, a pump from any window can deliver this window's timer tick. The restart logic then talks to the coupler in the middle of that wait. The main form is moving its pinger and clock onto a shared WindowPump and greys its command buttons while a command runs. The other tool windows (system config, BOOTP, ETH, ping) route their pumping through WindowPump::Instance().Pump(), and system config also skips ticks while WindowPump::Instance().Busy() is true.

I'll bring this window in line in the same way. ProcessMessages will delegate to the shared pump, and TimerTimer will return early when the pump reports busy. A dropped tick is harmless because the next one comes soon. Guarding only the timer, and not blocking the whole window, keeps painting and Cancel working. A test should check two things: a tick during a busy pump never reaches TimerTick, and once the pump is idle again the ticks go through.